Tests of the mesh resources and of the validator's mesh checks have no common way to stand up the engine the way the program runs it. That engine has the mesh resource types registered and a started render kernel whose material manager makes "m.onetex" materials. Without it, loading real .im/.lm files end to end can't be exercised. I want a shared test fixture for this that cleans up after itself.

The shared mesh test header has a display environment and a temp folder writer, but nothing that brings up a render kernel or registers the mesh resource types. The validator's mesh check tests kept their own type registration, probably in the validation mesh-test resources header. The new resource tests need to call Initialise on an actual kernel, and in the tests that seem to be a second user, `MeshTestEngine` replaces the `meshcheck::Types` member. So one fixture in the mesh test support header should serve both. It constructs a `Kiv::RenderKernel` with a null display and 1.0f, initialises it with "-NullRender" options, registers "m.onetex" on its material manager, then calls RegisterMeshResourceTypes. The destructor unregisters the types.

It has to be non-copyable, because a copy would unregister twice. Order matters: the kernel is set up before the types exist. Tests should pin down that Open on .im/.lm/.lm.txt/.pm yields the right resource type. They should also check that materials resolve, and that the types are gone again after the fixture is destroyed.